When the kit's serial port is reopened or purged, bytes already written, such as the bootloader's final EXIT frame, can be lost. This happens on pseudo-terminals when the other end has not read them yet. Opening and purging should drop only stale incoming data. Outgoing data should still arrive, so the controller is found after a firmware update.

Today both Purge and the open path call tcflush with TCIOFLUSH. That discards unread input and also output that has not been transmitted. On a pseudo-terminal, an output flush also throws away what the master side has not read yet. So if the previous user of the port wrote a frame and closed, the next open can silently destroy that frame. The bootloader's EXIT is the case that hurts: the bootloader holds the line for its idle time, and the post-update search finds nothing. Switching both calls to TCIFLUSH keeps the "stale bytes are not ours" intent for input and leaves output alone. The Qt port's openDevice has the same problem with clear(AllDirections) and should clear only Input.

A test should write more than the pty buffer holds, so some data is still in flight. It should then release, reopen and purge, and check two things: injected incoming bytes are gone, and every sent byte still reaches the master. The firmware-update test can then expect the controller to be found, not merely settled.